The COLORREF colour conversions live with the bitmap code, but they belong with the logical-font helpers that store and restore font settings. The font helpers should live in their own area, and the colour round-trip should be tested alongside them.

Today the log font helpers sit under overlay, and ColorFromColorRef, ArgbFromColorRef and ColorRefFromColor are declared next to the Bitmap class. Their only test is in the bitmap tests. The tiff encoder lookup, FindEncoder and Encoder, is going away in favour of a SaveTiff method on Bitmap. ArgbFromColorRef also goes, so the bitmap header no longer needs any colour conversion. I am moving log_font into a font directory and a font namespace. SettingsStore is forward-declared inside app, and the colour pair is declared in the font namespace, taking and returning ColorRef rather than a bare uint32_t.

This font test file then includes font/log_font.h. It gains a Colours test that pins three things. Red sits in the lowest byte, so 0x123456 maps to QColor(0x56, 0x34, 0x12). A set top byte such as 0xAB is ignored. The reverse conversion gives back 0x123456u. Other includes of overlay/log_font.h and unqualified uses probably still need a look.